A grid hosting our editors in place cannot start an edit the way users expect. The grid has no way to hand over the column's kept edit data and have the editor show and focus itself with its value. The key a user typed to begin editing is lost rather than typed into the editor. Arrow and Tab keys stay inside the editor when the grid should navigate. A second click that follows a click-to-edit is not seen as a double click. In-place editing should feel seamless.

Today TcxCustomEdit knows about being in place through its inplace_ flag and a ContainerKeyHandler, but nothing lets a grid activate it. So I'll add ActivateInplace for key-started edits and ActivateByMouse for click-started ones, both going through one AttachEditData. That method creates a per-column TcxCustomEditData when the editor kind declares a class for it, re-initialises data that was cleared, shows and focuses the editor, auto-selects if the properties ask for it, shows the value and resets modified_. The starting key is re-sent as WM_CHAR so it goes through the normal input path and produces "editing" and "change" events. A kind can refuse that through ForwardsActivationKey.

For the mouse I re-send the button message translated into editor coordinates. The click that opened the editor landed on the grid, so the editor never sees the first half of a double click. Rather than fake a double-click message, I start a timer for GetDoubleClickTime; a left MouseDown while it runs calls DblClick, unless the point is over a button. FinishEditing stops the timer so a stale window can't fire into the next edit. If the button has already been released I drop the capture.

For navigation, in-place editors take wkAllKeys, arrows and Tab in the constructor, so those keys reach our handling and the container handler. Tests: type '7' over "5" and get "57", focus, the event log, modified; Left and Tab reach the grid handler; a quick second click counts as one double click, and one after the interval does not.